Reading from the unit costs one exchange per page. A long copy through NC_ReadEx or NC_Read, or a byte-by-byte forward scan over a large file, therefore pays for as many round trips as pages it touches, although one exchange's data phase could carry many pages at once. Reads should cost far fewer exchanges when the caller is clearly going forward: a copy should fetch the pages it still needs in as few exchanges as possible, and a forward scan should read further ahead as it keeps going. Pages already cached must not be read again, and reading must never go past the file's end.

Today a miss goes to ReadBlockFromUnit, which fetches a single page. The unit sends the whole page even when one block is wanted. With a pool of at least kPageKeepingMinBlocks blocks, that page's neighbouring blocks are kept, so one exchange serves up to eight blocks. Nothing spans pages, though. A 100-page copy costs about 100 exchanges, and a sequential scan costs one per page. The limit on what one exchange can carry is the data phase: 300 sectors, of which 296 make 37 whole pages. I'll name that kRunPages.

I want one decision point, RunPages(unit, pageAddr, reader), that says how many pages to read at this miss. It uses per-thread state in TReader. m_dwCopyEnd is the end address of a copy in progress, set by NC_Read and NC_ReadEx and cleared afterwards. m_wRunFile and m_dwRunNext record where this thread's last run would continue, and m_dwRunPages holds that run's length. A miss exactly at m_dwRunNext on the same file doubles the previous run. A copy asks for enough pages to reach its end. Both are capped at kRunPages and at the pages left before the file size; if the size isn't past pageAddr, the answer is one page. The alternative is to always read 37 pages on any miss, which the constant itself invites. That wastes exchange time and pool blocks on random lookups, and the searches do plenty of those. Doubling keeps the cost of a wrong guess small while reaching the cap within a few misses.

Edge cases: the run must stop before any page whose first block is already in the hash chain. Re-reading it would waste transfer and could duplicate blocks, so RunPages scans pages 1 and up under m_lock and returns the index of the first one cached. Runs only make sense when pages are kept at all. If g_keepPages is off, or the pool is missing or smaller than kPageKeepingMinBlocks, RunPages returns 1 so small pools keep their current behaviour. The run buffer m_pRun is allocated lazily so threads that never run pay nothing.

Beyond RunPages, ReadBlockFromUnit has to issue the multi-page read, place every page's blocks in the pool, and update the run state. NC_Read and NC_ReadEx must set and clear m_dwCopyEnd, and the class declaration gains the new method. The comment at the file's top should describe runs. I still need to check that the emulator and the transport accept a read longer than one page.

The test should pin exchange counts with the emulator's ExchangeCount. A 100-page copy after a positioning read costs 4 exchanges (1 + 37 + 37 + 26). A byte scan over 63 pages costs 6 (runs of 1, 2, 4, 8, 16, 32). A ten-page copy with page 5 pre-cached costs 3: the positioning read plus runs of 1–4 and 6–9. A 5000-byte copy ending at the file's end costs 2. Each case also compares the bytes read against the file's contents.